When a fatigue analysis (welded zone, weld on the critical plane, or weld throat) fails partway through, its report comes out empty: nothing computed before the failure reaches the output. A report written while the analysis ran would have held everything up to the point of failure: the heading, the search table, the counted cycles, the final-damage rows already done. That partial report is what users rely on to see where and why a calculation stopped. I want a failed analysis to render exactly as far as it got, and a completed one to render unchanged.

Today each compute routine, such as ComputeThroat and ComputeWeld, builds its result in a local and returns it by value. Once a Raise fires partway, for example on too few records or a failed look-up, that local is gone and the writer has nothing to show. The first step is to have the caller own the result and pass it in by reference, so whatever was filled in survives the failure. The caller is probably Assess, which still needs a look.

Keeping the partial result is not enough, though. The writer has to know how far it got, and the result's contents cannot tell it. An empty cycles vector may mean that no cycles were counted, or that counting never happened. Empty plane records may mean a zero-damage ending. I would rather not infer progress from which vectors are empty, because that guesses wrong in exactly these cases. So I am adding an ordered Stage enum to the results header: kStarted, kDefined, kIntensified, kSearched, kSeries, kCounted, kChecking, kFinal, kDone. Each of UWZoneResult, WeldResult and ThroatResult gets a stage field that the analysis moves forward as each step completes. The writer compares stages with < and returns at the matching point, so the order of the enumerators is the contract and must follow the report's layout.

Some steps run one item at a time, and their tables must stop at the last item done. The throat measures its counted cycles one by one, so result.cycles.size() no longer gives the count the report prints; a separate cycleCount records how many cycles were counted. Final damage is also computed cycle by cycle, so every result gets a damagedCycles field (std::size_t, hence the <cstddef> include). The final-damage table then writes only that many rows. The refusedCycle index keeps its meaning.

A few edge cases need care. A zero-damage ending is a complete analysis, so it must set kDone before returning. Otherwise a future check could truncate the zero-damage text. In the weld, hasImperfection has to be set before kDefined, because the heading reports it. Without an imperfection, kIntensified is reached at once with an empty intensified list. At kStarted the writer emits nothing at all. The uw-zone compute and writer need the same treatment, and so does the JSON output if it reads these results.

Tests should force a failure at each stage and check that the report stops at the right section. At kStarted the output should be empty. At kCounted the throat report should show the full cycle count but only the cycles already measured. At kFinal the final-damage table should hold just the first damagedCycles rows. They should also check that zero-damage and fully completed runs produce the same output as before.